Sound-alike lookup currently also offers words whose sound key is one change away from the typed word's key, for keys of at least six codes. Such near keys earn essentially no weight as ranking evidence, yet each typed word pulls in hundreds of them. Restrict sound lookup and the sound bonus to exact key matches.

Today `SoundTable::for_each_sounding` branches on key length. Keys shorter than `kNearKeyLength` get an exact trie lookup. Longer keys get a `for_each_walk_match` at distance 1, which reports each word with a `same` flag through the private helper `words_of`. On the scoring side, `sound_relation` returns kSame, kNear or kNone, and the ranking turns that into a bonus. The near relation adds many candidates but contributes almost nothing as evidence, so I'm dropping it completely instead of raising the length threshold.

The callback becomes `void(std::u32string&&)`. The lookup becomes a single `find_exact` over the key, then a walk of that ordinal's word span, which lets me fold `words_of` into it. In the header that means removing the private declaration and rewriting the comment. The empty-key and empty-table early returns stay. Callers that passed a two-argument lambda will need a look. A test should pin down that only words with an identical key come back, and that a key one change away yields nothing, including for long keys.